Two text routines are slower than they need to be on ordinary input. is_valid_utf8 checks mostly-ASCII input one byte at a time, even though that is the common case. trim always decodes forward through the whole string after the leading white space just to find where the trailing white space begins, so a long string costs a full scan even when nothing at its end needs trimming. Both are on hot paths. The wanted outcome is that ASCII-heavy input validates faster and trim no longer scans the whole string in the usual case. Results must stay exactly the same, including never splitting a multi-byte character.

Today is_valid_utf8 loops over positions. For each byte below 0x80 it advances one position. Otherwise it goes through sequence_length and the continuation checks. For plain text that is one branch per byte. I can skip ASCII 32 bytes at a time. I load four 64-bit words through memcpy, so there are no alignment or aliasing problems, OR them together, and test against 0x8080808080808080. The guard is that bytes.size() - pos is at least 32, so the load never reads past the end. After the fast loop, pos may equal the size, so I break before indexing. Any byte with its high bit set stops the block skip, and the existing per-byte path takes over unchanged. A wider SIMD version would need platform code, and portable word operations are enough here.

For trim, the forward walk exists because UTF-8 cannot safely be stepped backward by a decoder that only goes forward. But an ASCII byte is always a whole character. So I first strip bytes from the end while they are ASCII space, meaning 0x09 through 0x0D or 0x20. If that stops at begin, or at an ASCII non-space byte, the end is correct. If it stops at a byte of 0x80 or above, the last character is multi-byte and might be Unicode white space such as 0x3000. In that case I fall back to the old forward walk from begin. I need is_ascii_space to agree with the ASCII subset of is_whitespace. That holds if is_whitespace covers exactly 0x09–0x0D and 0x20 below 0x80, which I should confirm.

Tests should cover inputs that are exactly 32, 33 and 64 bytes long. They should include a high byte at each offset within a block, an invalid sequence just after an ASCII block, and input that ends exactly on a block boundary. For trim they need trailing ASCII space, trailing U+3000, a mix of ASCII and Unicode space at the end, a string that is all white space, and a multi-byte character right before trailing spaces.